The simulated matrix accepts EDID changes too readily. It takes a setting, a copy, a restore or a download request with no access request before it. The real matrix wants an access grant, asked for with 03 08 F0, before each EDID change. Without one, the application's handshake goes untested, and a client that forgets it still passes against the simulator.

A data header that no download request prepared for should not pull a block off the line either. The model should enforce both rules, and its tests should drive the grant before every change they make.

Today the model's EDID handling treats each change frame on its own. A built-in setting (03 02), an all-inputs setting (03 01), a restore (03 09), a copy to one or all inputs (03 04, 03 03) and a download request (03 06, 03 07) are all answered straight away. The tests reflect that. For example, the status test sends "03 02 0B F0 03" cold and gets "03 02 00 00 03".

The data header path is looser still. A one-input header "03 07 56 00 00 01" with no request before it puts the link into block mode and swallows the 290 bytes. It then answers "03 07 FF 00 00 01". So the simulator invents a download that the real device would never get ready for. The client work pins the wanted order from the other side: "03 08 F0", then the request, then the header, then the block. The model has to insist on that order, or it proves nothing.

I'll keep a small piece of state in the model: a flag set when 03 08 F0 is granted, and a check that every EDID change runs through. The check passes only if access was granted and the frame's fixed bytes are right, and it uses the grant up. I considered a grant that lasts for a while, or until some other frame arrives. But the real rule is one grant per change, and anything looser would let a client that asks once and then changes several things pass the tests.

There is one catch. If the reply to a change is lost and the client resends the identical frame, it should not be refused. So I'll also remember the last change and accept that same frame again without a fresh grant. A different change after a used grant is refused.

For the download, a one-input request without a grant is refused with "03 07 FF 00 FF". A header that no request prepared for must leave the link out of block mode, so the bytes after it are read as frames again. What the other change kinds answer when refused without a grant I still need to settle against the real device; the tests here don't need it. The new fault kinds in the parser, such as report-instead:03.08, other-input:03.02, byte5 and close-before-block:03.07, go along with this so the client's handling of odd grants and replies can be exercised. Their wiring in the fault layer still needs a look.

In this test file, every change in the status test gets its own "03 08 F0 -> 03 08 00" first. That includes the out-of-range EDID number, which must still produce the switch report "03 0B 0F" after a valid grant, so the range check stays separate from the grant. The copy from an output with no display gets a grant before each of its two copies and must still answer FF on each, with input 1 staying at the default EDID. The all-inputs download test grants before the failing request and again before the good one. At the end it asserts that an unrequested header leaves inBlock() false, and that a download request without a grant gets "03 07 FF 00 FF". A separate test for the lost-reply retry would also be worth adding.